When an update run fails, the error box shows only the failure's text. It gives the player no hint of what went wrong, such as the network or the disk, or what to do about it. The box should also carry the failure's cause, and a paragraph explaining it should follow the text.

DownloadManager keeps only error_text_ from a failed run, and GetErrorMessage hands back just that string. Exception can now carry an ErrorCause and CauseSubjects, and UpdateOutcome gains cause and subjects fields. But the manager drops them when WorkerMain records a failed outcome. So the dialog has nothing to build a cause paragraph from, and every run failure shows up as cause unknown.

I'll store error_cause_ and error_subjects_ next to error_text_. I'll set them under lock_ in the same place the text is set, only when the run did not complete. Then I'll add GetFailure, which rebuilds an Exception from the text with Caused. I'm rebuilding rather than storing the caught Exception because the outcome only carries text, cause and subjects, so this keeps the manager's state plain. Before any failure the cause stays kUnknown, and the dialog will then add no paragraph. IUpdateDriver needs a GetFailure whose default gives an unknown cause, and DownloadManagerDriver must forward to the manager. The dialog test should pin down that a kFailed run's box is the text followed by CauseParagraph of the network cause and its subject.